Collection.update on a file database switches the interpreter lock twice per call. It gives the lock up around the whole update and takes it back to run the Python callback. Each take-back can wait behind another thread that is busy in Python. We want one switch per update: hold the lock through the callback and give it up only for the write, which waits for the disk.

Today CollectionUpdate wraps pallix::update in EngineWrite, which on a file database probably runs it without the interpreter lock. Inside, the callback re-enters Python through WithGil to call Updated. So every update releases the lock, then reacquires it for f, then releases it again. Reacquiring can stall behind any thread running Python until its switch interval ends. What I want instead is to enter the engine holding the lock and let it go once, after f returns, since nothing after that touches Python. I'll add a small helper next to WithoutGil, GilReleasedLater. Its Around(fn) runs fn with the lock held. fn may call Release() at most once, only with the lock held and outside WithoutGil. Around takes the lock back when fn returns or throws, through SwitchedAround, as WithoutGil does. Release must also set t_released_state and t_without_gil, so the existing WithGil machinery still sees the state it expects.

Edge cases: on an in-memory store the write is short, so the caller skips Release and nothing is switched. If the callback fails, Release still happens before Fail. Enter does nothing when Release never ran. The caller passes call with std::ref so the engine's std::function holds no heap copy. It also needs #include <functional>. Tests should pin down that update callbacks still see correct state and exceptions on both store kinds, and that the lock is held again after update returns or raises.